The overrun gap accounting should report no loss when the frames counted between two reads run past what the device buffer can hold by no more than about a period. Silence inserted for a loss must also be timestamped that many frames before the period read, so it never passes real time.

UnreportedLossFrames compares two DeviceMark readings with an 8000-frame buffer and decides how many frames the device dropped without saying so. The existing cases cover long absences where the buffer either held its 8000 frames or kept only the newest, and a shortfall under half a period that counts as nothing. The case I want pinned is this: nothing held before, 9000 frames elapsed and 7000 held after should give zero lost frames. The elapsed time there is more than the buffer holds, so the code must treat it as normal jitter and not as a real drop. I'll check that the function's thresholds give exactly zero for this case and do not break the other rows.

The silence for a loss is placed before the period that revealed it, so FrameStampNs has to take a negative frame offset. I'll assert that an offset of -1500 from 7000000000 ns lands exactly 1500 times kFrameNs earlier, with no rounding or sign error.